An offline article can be saved twice at nearly the same time: the article screen saves its answer in the background, and the offline download saves its own answer on its own thread. The same happens when the screen is opened twice quickly. Today, whichever write finishes last is what stays on disk. A slow disk can therefore let an older answer overwrite a newer one. The file should always keep the answer that was fetched last, whichever save ends last. A save that has been overtaken should leave no temporary file behind.

Today `saveWithInfo` works out the path and strips nulls. It then writes the property list with `os::PropertyList::writeFile`, trying XML first and falling back to binary when XML cannot carry the text. That write goes through a temporary file that is renamed over the target. `saveInBackground` does the same work on a background queue. The offline download calls `saveWithInfo` directly, with no context. Nothing ties any of these writes to the moment its answer was fetched. Two saves of `4_40` each rename their own temporary file, and the last rename wins. If the disk holds the older save's write, the older answer lands on top of the newer one.

My fix is to give each save a turn within its `VXReaderContext`. The turn is taken when the save is asked for, not when it reaches the disk. For `saveInBackground` this matters: the queue may run the work later, so the turn has to be taken at the call. The download gets a `saveWithInfo` overload that takes the context, and `VXOfflineHelper` passes its context through. Just before the rename, the save asks whether a later turn for the same file has already been written. If so, it drops its temporary file, writes nothing, and reports success. The overtaken answer is not an error; the file already holds something newer.

That check has to sit between writing the temporary file and renaming it, so `FileManager` needs a hook there. I plan to split `writeData` into a shared `write`, and add `writeDataReplacing`, which takes a callback that has the last word. A refusal unlinks the temporary file and returns true. Serialising all saves of a file behind one lock would also stop the interleaving. But a held screen save would then stall the download thread, and a later save would still have to wait for the older one to finish. Checking the turn under a per-context mutex means only the check and the rename are exclusive. That is probably what the `<mutex>` and `<map>` are for, and I still need to confirm the callback and the rename cannot interleave across two saves of the same file. The property list is now built in memory with `os::PropertyList::write`, so the XML-to-binary fallback happens before anything touches the disk.

For edge cases, a newer save can finish while an older one is still writing; the older one must then give way at its rename. The older save can also finish first; the newer one then simply replaces it. A bad category or id still fails with the same error text, now from a small `refuseName` helper. The context-free `saveWithInfo` keeps its old plain write path.

In the test I hold the first atomic write once its temporary file exists, using the temporary-file observer and two semaphores, as a busy disk would. Three cases follow. First, the screen's save is held while the download's newer save completes. Second, the download's save is held while a newer screen save completes, waiting until `app_->backgroundTaskCount()` reaches 0. Third, the screen is opened twice, and the count drops to 1 while the first save is still held. In each case `kept()` must return the later title. At the end the offline directory must contain only `4_40`, with no stray temporary files.

Separately, a `FileManager` test should pin the primitive. A refusing callback is asked once, keeps the target's contents, leaves no temporary file, and still returns true. An accepting callback replaces the target with the mode it asked for.